The main window offers no way to record the terminal session to a file, and the user never learns when a log write fails while the console is idle. We want a checkable "record to file" command in a File menu. Its check mark and tooltip should show whether logging is on and which file it writes to. A failed write should be reported even when nothing else is happening.

Today the window's header declares the port and 21-edit views, ShowPort and ShowEdit21, but nothing for a session log. The console side (TFrmMain) probably now holds a sessionLog with Active() and Path(), plus LogClick and ServiceLog. The window has to mirror that state. I am adding a logAction_ pointer and a ShowLog method that sets the check and tooltip from sessionLog, called from Changed on What::Log. I also call it right after the click, because a cancelled file chooser leaves the state unchanged and the check must go back to how it was.

Errors in writing only surface when the log is serviced. If servicing rides on console activity alone, an idle session never reports a failure. So I add a logTimer_ that runs ServiceLog every 500 ms, only while logging, and ShowLog starts and stops it. That needs a QTimer forward declaration here. A test should pin down three things: the check follows Active(), the timer stops when logging ends, and the tooltip names the path.